The code that keeps the last-run record calls POSIX file functions directly: open and openat with Linux flags, fstat and its mode macros, flock, fsync, renameat, unlinkat, fstatat and futimens. That ties the file to one family of systems, and the same raw calls are scattered through the copy code, the left-notice file and the history log. I want every low-level file call to go through one platform layer, with no system headers in these files. Behaviour must not change: no links followed, no waiting on pipes, own regular files only, the same size limit, locking and time stamps.

Today the record file works on file descriptors throughout. openFolder opens the state folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. openOwnFile opens a name in that folder with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then checks fstat for S_ISREG, an owner equal to geteuid, and a size no larger than kLargest. replaceFile writes a temporary file with O_EXCL, fsyncs it, renames it into place and then fsyncs the folder. lockWithin retries flock with LOCK_NB. touchedAt builds milliseconds from st_mtim, and recordTimerSeen sets only the modification time through futimens with UTIME_OMIT. Each of these is a system header and a flag spelling that only this platform understands.

I will not add #ifdefs around each call. I will route everything through the shared file layer that the copy code, the left-notice file and the history log are moving to as well. The callers then describe intent in the layer's own terms: a folder, no following, non-blocking, read, write, create and exclusive open modes. A status value answers isFile, ownedByUs, size and modifiedNs. lock takes an exclusive flag and a wait flag, and setTimes takes nanoseconds plus a "keep" marker for the access time. lockWithin takes a bool instead of LOCK_SH or LOCK_EX, and openOwnFile takes unsigned mode bits instead of O_ flags.

One thing stays the same on purpose: errors still come back through errno. The callers compare against ELOOP to say "it is a symbolic link", retry on EINTR and EWOULDBLOCK, loop on EEXIST when picking a temp name, and hand ENOENT to core::systemMessage. noLocksHere also looks at the lock error. So the layer must leave the system's errno values untouched, and the file keeps <cerrno>. The callers no longer pass close-on-exec or no-controlling-terminal, so I need to check that the layer applies both on every open. If it does not, child processes would inherit the hold descriptor and keep the run looking alive.

The time arithmetic needs care. Reading was seconds times 1000 plus nanoseconds divided by a million. Now it is modifiedNs divided by a million, which gives the same result for times after the epoch. Writing was a seconds/nanoseconds pair built from the milliseconds, and now it is milliseconds times a million. For times before the epoch the old split went negative in the nanosecond field, which was odd in its own way, but a timer time stamp is never that old. Reads now go through a 64-bit count, and bytes.size() + n against kLargest still compares cleanly.

The other converted files show the same pattern. The copy code keeps kLargeFile and kSourceChanged and reads free space from the layer's disk facts. The left-notice file replaces mkostemp with its own exclusive-create loop. Both have to build against the layer too. I should also grep for any other direct flock or fstat in the store code.

Tests should fix the outward behaviour. A record written through updateWith reads back unchanged. A symbolic link in the record's place is reported as such and replaced, not followed. A directory or pipe there gives "it is not a regular file" without blocking. recordTimerSeen followed by read returns the same timer time to the millisecond. While a RunHold is held, a second reader sees runningAlive, and after release it does not.